Database files are handled as C stdio streams, each with a shared file position and its own buffering, so callers have to seek and flush by hand. File access should move to native handles read and written at explicit offsets, with every user of the file layer updated to match.

Today `IndexFile` opens the index with `qbx::OpenFile` in read mode. It treats a `nullptr` handle, or a failed `qbx::FileLength`, as an error and throws "Error opening database index file for reading". It closes the handle in its destructor only when it is not `nullptr`, and `handle_` starts out as `nullptr`. That only works while `qbx::FileHandle` is a stream pointer. Once the POSIX layer hands back a raw descriptor from `::open`, comparing to `nullptr` stops making sense, and 0 is a real descriptor anyway.

I'll compare against a "no file" constant that the file layer defines. I won't hard-code -1, so each platform can choose its own invalid value. The default member value, the open check and the close guard all have to use it.

The same swap is needed in `NewFile`, `TemporaryIndex` and the copy code, which now read and write at offsets.

A test should check two things. Opening a missing index still throws the same message. Opening a real index reports its exact length.